When a number is typed into a numeric field, a comma already counts as a decimal mark from the wrong script. The field then treats the text as no number and keeps the old value. Other foreign marks are not caught the same way: the slash, the Arabic comma and the Arabic decimal and thousands separators. A Persian or Arabic user typing one of these in the wrong place can end up with an unexpected value or a rejected keystroke. All of these marks should behave the way the comma does now.

Right now readTypedNumber walks the typed characters. Digits go into the whole or fraction part, and the first isPoint character sets point. A sign, a second point, the locale's group separator or a literal comma sets reads to false, which leaves the text intermediate and not read as a number. Any other character makes the text Invalid. So the comma is the only foreign mark that falls back to "no number". An Arabic comma in Arabic, a slash in Persian, or U+066B/U+066C in English is probably rejected outright. I still need to check what isPoint accepts per locale, because the Persian "\u06F2\u066B\u06F5" must still read as 2.5.

I'll replace the single comma check with a small table of decimal and group marks: comma, slash, U+060C, U+066B and U+066C. A helper looks a character up in it. I keep the table at this one place and leave isPoint alone, which avoids giving these marks point meaning by accident. Order matters: the isPoint branch is tested first, so a mark that is the locale's own point still reads as a point. Only the rest stop the reading.

The tests should pin that "7\u060C5" in Arabic, U+066B and U+066C in English, and "2/5" in Persian all keep the old value of 2. Persian digits with U+066B should give 2.5.